When the program ends while a started career slot is only being browsed on the career profile page, its career is saved at exit anyway. That rewrites the slot's file even though the career was never entered, and it can change stored values, such as an event number without its booked item becoming -1. A browsed slot's file should stay exactly as it is.

SaveCareerAtExit skips the save when there is no profile, when the profile is not started, when it is finished, or when the week is played out. It also skips when a game is running or the FinalResult page is visible. Otherwise it saves the current slot. Opening a started slot's set-up look on the CareerProfile page loads that slot as the current profile, so a plain exit from there re-saves it. The career was never entered, so that save only rewrites the file, and it is not a faithful round-trip. An event number of 4 with no booked item comes back as -1.

I'll add one more early return. It applies when CareerProfile is visible and the set-up element "t88" is visible, since that pair marks the browsing look. Checking only the page would be too broad if the page can be shown in other looks. The test should plant the value 4, open set-up for slot 2, call SaveCareerAtExit, and check that the file is byte-for-byte unchanged.